On a printed graph, the point markers and calculated-point markers come out as tiny specks, nearly invisible next to the curves and axes. This is because they are drawn a fixed number of device pixels wide, and a printer page has far more pixels per inch than the screen. Markers should keep about the same physical size on paper as they have on screen, so a printout is readable.

Today DrawPoints and TracePointCinet draw each measured point as a filled rectangle from xi - 2 to xi + 2 around the projected position. TracePointCalc fills a square from xi - 4 to xi + 4. These offsets are raw device units. On a screen at roughly 96 dpi that looks right, but the same canvas code also paints the printer surface, where a pixel is much smaller, so the markers shrink. The exclusion cross drawn by TraceExclu elsewhere has the same problem with its 4 and 5 offsets.

I'd rather not scale the whole painter, because lines and text already adapt to the device. Instead I give the canvas a small helper that converts n screen pixels into device units using PixelsPerInch() / 96, rounded and clamped to at least 1. A screen still gets exactly the old sizes, and a low-resolution surface never collapses to zero. I compute the radius once per call, and once outside the loop in DrawPoints. The exclusion marker's asymmetric extra pixel should scale too, so it keeps its shape. A test should print a graph onto an image with a known dpi and save the page, so the marker size on a printout can be checked, while the screen-resolution rendering stays unchanged.